The CSV importer plugin class names its data members inconsistently. Most carry plain names that look like locals or parameters (the library handle, the current format, the resolved plugin entry points). Two of them need an ad-hoc "Fn" suffix only because they would otherwise collide with the public hasHeader() and getSMS() methods. Reading the code, it is hard to tell state from parameters, and the naming differs from the project's member convention. Please rename the members to follow that convention consistently. The public interface and the importer's runtime behaviour must stay exactly as they are.

Today CSVImporterPlugin keeps its state in members called library, format, version, getFormat, deleteFormat and csvEscapes. Two more are called hasHeaderFn and getSMSFn. load() walks the candidate paths through library, and resolveAll() fills the function pointers. requireKnownVersion() calls version(). chooseFormat(), hasHeader(), escapes() and getSMS() go through format, and unload() clears everything. The code works, but inside a method body a bare `format` or `version` reads like a local. The Fn suffix on only two pointers shows the real problem: the natural names hasHeader and getSMS are already taken by the public member functions that wrap them.

The clean fix is to give every data member the m_ prefix. The library becomes m_library and the format m_format. The pointers become m_version, m_getFormat, m_hasHeader, m_getSMS, m_deleteFormat and m_csvEscapes. With the prefix, the two clashing pointers can drop their suffix and sit in line with the others. Another route would be to rename the public methods, or to put Fn on every pointer. But hasHeader() and getSMS() are probably called from elsewhere, so renaming them spreads well past this class. A suffix on everything still leaves library and format looking like locals. The prefix solves both issues in one uniform rule.

This must be a pure rename, so I have to keep every piece of logic the same. In resolveAll(), the lambda captures this and must now use m_library for resolve, fileName, errorString and unload. It still throws a runtime_error that names the missing symbol. csvEscapes stays special: it is still resolved directly through m_library.resolve rather than through the throwing lambda, so a plugin without it still loads. escapes() still guards on m_csvEscapes being non-null before calling it. requireKnownVersion() still builds its translated message from m_library.fileName() before calling unload(), which matters because unload() clears the library state. chooseFormat() still deletes any previous m_format through m_deleteFormat before asking m_getFormat for a new one. unload() keeps its order: delete the format, null every pointer, then unload the library if it is loaded.

Edge cases are mostly about not missing an occurrence. Because the old names hasHeaderFn and getSMSFn disappear, any leftover use will fail to compile, and that is useful. A leftover bare `format` or `version` may not fail, though, if some other symbol in scope has that name. So I will search for each old name across the file rather than trust the compiler alone. chooseFormatOf() and any constructor or destructor in this file probably touch these members too and need the same treatment.

Outside this file, the class declaration in the header has to be updated to match, including default initialisers for the pointers and m_format. Anything else that reaches into these members, such as a test fixture with friend access, still needs a look and will need the same renames.

Since behaviour should not change, the existing importer tests are what pin this down. Loading a valid plugin should resolve all required entry points. A plugin missing a required symbol should produce the "Cannot resolve" error, and a wrong version should produce the unknown-version failure. The escape style should fall back to doubled quotes when csvEscapes is absent. After unload(), hasHeader() should return false and getSMS() an empty hash. If those pass unchanged, the rename is sound.